Building the action filter slows down as circuits grow. For every BDD variable it scans the whole list of output names, so cost grows with variables times outputs. Circuits with many outputs should have the filter built in time linear in their size, as the scaling benchmarks expect.

Today the action_filter constructor walks all m->var_number variables. For each one it calls item_where on the outputs list with that variable's name, and marks is_output as 1 when the returned position is greater than 0. item_where probably scans the list one element at a time. So on circuits where the number of outputs grows with the gate count, the work is quadratic, and that breaks the linear per-gate figures the benchmarks look for. The explore code does the same scan with a list of output names in compose_network, so it needs the same fix.

I'll build an unordered_set from the outputs once. Then each variable is just a count lookup, which takes expected constant time. That is simpler than sorting the list and searching it, and it gives the same result. Duplicate names in the list don't matter. A test should check that is_output_index is still true for exactly the variables named as outputs, and that the benchmark costs per gate stay flat as n grows.